The names of the table-design structures in the db namespace read badly. ColumnSpec, IndexSpec and IndexColumnSpec are what callers fill in to describe a table they want created. "Spec" is vague, and it does not match the way the code and its comments speak of tables "as designed". I want these types to carry names that say they are designs. The rename should reach every user: the schema parser, the file builder, the test helpers and the tools. Behaviour must not change.

Today the db header defines ColumnSpec (name, type, size, scale and other fields), IndexColumnSpec (column and ascending) and IndexSpec (name, columns, the primary, unique and ignoreNulls flags, and more). TableSchema holds vectors of ColumnSpec and IndexSpec. In this parser file, parseType fills a ColumnSpec from a type word. Parser::column builds one from tokens. Parser::key builds an IndexSpec and checks it against the block's existing indexes for a duplicate name or a second primary key. TableBlock::column searches table.columns case-insensitively. Every one of these spells the old type names. The work is a straight rename to ColumnDesign, IndexColumnDesign and IndexDesign.

I am keeping TableSchema as it is. It names the whole table and already reads well, and renaming it would ripple much further than this needs. I also won't add aliases from the old names. Leaving aliases in place would keep both vocabularies alive, so I'll do one clean cut across all users. Besides this file, that means the header, buildTableDef and the col and index helpers in the file builder, the shared test helpers column, counter and primaryKey with their declarations, the catalogue fixtures, and the bad-source generator. I still need to check for any other references, for example in docs or in tools outside the main build.

Designated initializers such as the one in the test primaryKey depend on field order, and aggregate braces depend on it too. Since no fields move, those keep working. No test is needed for new behaviour. The existing parser and file-creation tests should compile and pass unchanged, which shows the rename is purely nominal.